When a control's read gets no answer from the service, its stale reason reads "no answer: " followed by the transfer's failure text. That text is the same for every control and tells an operator nothing more. The reason should read just "no answer". HTTP replies should keep their message.

Right now StaleMarks::Record builds the reason from the RequestOutcome. It starts with "no answer" when Status is 0 and "HTTP <status>" otherwise. It then adds ": " and Message whenever Message is non-empty. With no reply, Message holds the transfer's own failure text. That text is the same for every control, so it clutters the status line and says little beyond the fact that the service did not answer. With a reply, Message is what the service said. For example, a refusal inside a 200 reply is worth showing.

I'll gate the suffix on Status != 0 rather than clearing Message upstream. The outcome may still be wanted elsewhere, and only the reason string needs changing. The existing comment needs rewriting to match, and so does the Reason() doc comment in the header, which should now give "no answer" and "HTTP 500: ..." as examples. The host test should check that the status line contains " (no answer)". That pins the bare reason when there is no reply.